Every queued or signal-driven handler in the windows should report failures the same way: as a user-facing message naming what could not be done, never as an exception escaping into Qt's event loop. Handlers marked "cannot fail" and queued follow-ups still slip through unguarded.

In frmDisplay::eventFilter, a picture drop is accepted and the work is then deferred with QMetaObject::invokeMethod on a queued connection. This is done so that the questions the drop asks do not hold up the drag. The queued lambda captures this and files. Inside it, runGuarded is called with a nested lambda that captures by reference and forwards to m_pictureDrop. This does report the failure, but it is a one-off form. Elsewhere in the project the same pattern is now written by wrapping the callable itself with guarded, or connectGuarded for signals. That includes the queued showPlan call in frmTaxonomyUpdate::setKeeper.

I'll pass guarded(m_ctx.platform, message, [this, files]{...}) directly as the queued functor. The message text and the m_pictureDrop null check stay the same. The files list is still captured by value, so it stays alive until the queued call runs. A test should drop files while m_pictureDrop throws. It should check that "The dropped pictures could not be added." reaches the platform, and that the drop is still accepted.